Publishing whole files to the file cloud as one journalled change works only for the catalogue. Its publish routine does everything itself: it takes the lock, finishes any interrupted change, uploads under temporary names, rolls back on failure and places the files. Other kinds of change, such as a client release that also records a version, need the same all-or-nothing guarantee. That logic should live in one shared place that any kind can use.

Today PublishCatalogue opens its own TSqlConnection and calls LockChanges. It then finishes pending Catalogue changes and builds the journal entry with a temporary name, size and SHA-256 per file. Next it calls journal.Begin, uploads each file with TCloudWriter::PutAs and advances the progress bar as it goes. On a TTavelkoError it tries FinishChange to undo the change and rethrows. On success it calls MarkPlacing and FinishChange to rename the files into place. None of this is specific to the catalogue except the kind and the progress reporting. I'll move it next to LockChanges and FinishPendingChanges as a function named PublishFiles. It takes the kind, a list of path/bytes pairs and an optional version, which goes into change.Version and into journal.Begin. It also takes a callback that is told how many files are up, so the journal code never needs to know about TProgress.

The catalogue then only builds its list and passes std::nullopt as the version. Progress.End used to be called on both the failure path and the success path. A scope guard in the caller keeps that true on every exit. The comment about who undoes a half-done change becomes generic: the next run of the kind, or check --repair. The catalogue file no longer needs the cloud, SQL or hash includes. Journal.Begin must accept a version argument, and that still needs a look. A test should check two things. A failed upload leaves nothing in place, and the version is recorded. A successful run also places the files in list order.